Several source files each define their own local two-pi constant, and the values do not even agree: some use 6.28318530718f and one uses a longer literal. A few files also carry private vector helpers that duplicate each other. I want these small drawing-math basics to come from one shared place, so that every effect, from the HUD feeds and heart icon to smoke, rain, snow and fire, uses the same value. Behaviour should stay as it is.

This file, the hit-effect feed, defines TWO_PI as 6.28318530718f in its anonymous namespace. hit_effects_spawn uses it for dust angles, for the two chip angles a1 and a2, and for each chip's starting p.angle. The same constant is redefined across the project under two names, TWO_PI and kTwoPi. One particle file spells it out with more digits, and the rain file pairs it with a double kDegToRad. The fix is to include core/draw_math.h and switch each use to its kTwoPi. I am not keeping a local alias, because a leftover local kTwoPi in an anonymous namespace would collide with, or shadow, the shared name in qm, which is exactly why the rain file's double constant gets renamed to kDegToRadWide. The RING, FLASH_SECONDS and DUST_GRAVITY constants here stay where they are, since they belong to this file.

The same sweep runs through the other files. The particle file drops its add/sub/scale/cross/length helpers in favour of the vec3_ ones. The fire file renames its head helper to fire_head, probably so it cannot clash with a name the header brings in. Any other file that includes draw_math.h may need the same check for clashes. The float values may differ in the last bit depending on how the header spells the literal, so a test should pin that spawned hit effects for a fixed seed keep the same angles within a tight tolerance. The build itself would confirm there are no redefinitions.